Fisheye texture coordinates are computed as pixel positions divided by the lens width and height. They land on texel edges rather than texel centres, so stitched and plane views are off by half a texel. Mirrored-left-lens cameras also read their left half without the flip. Sampling should hit pixel centres of the actual source texture.

Right now appendLensUV divides the projected position by lens.width and lens.height and nothing more. That is the left or top edge of a texel, not its centre, so every sample is half a texel off. The stitching geometry and the single-fisheye plane both go through this function, so both have the error. The offset has to be half a texel of the texture actually bound. That texture can differ in size from the lens frame, so DualLensGeometry needs to hold a texture grid, set through a setter that invalidates UVs only when the size changes. While no size has been set, it falls back to the lens size. The header includes the fisheyeuv header to get that grid type.

Edge cases. The mirror u <= 0.5 → 0.5 − u still has to equal the column flip once the half texel is in u. The scenes must push the source size at creation and again in resetSourceSize. The plane geometry for lens version 5 should pass the mirror flag instead of a hardcoded false.

A test should pin the UV for a known direction to (c + 0.5)/W. It should also check that the mirrored column maps to W/2 − 1 − c.